The print preview window and the full-screen preview are hard to use with a screen reader. Their toolbar buttons show only pictures: zoom in, zoom out, whole page, page width, first, previous, next and last page, and printer setup. So a screen reader announces them as unnamed buttons. The zoom box and the page-number field also carry no name. Each of these controls should be announced by a short German name that says what it does, such as "Vergrößern", "Nächste Seite" or "Zoom". Blind users can then tell the controls apart and work the preview.

In the preview form, TForm2, every picture button comes from one local helper, `tool`. It takes a parent, an icon name, a geometry and a flat flag. It builds a QToolButton, loads the SVG from the resources, sets a 16×16 icon size and places the button. Nothing on the button gives it a label: no text and no accessible name. The same helper also builds the small bar in `fullScreenPreview`: back, next, smaller, larger and whole. The zoom QComboBox (ComboBox1) and the read-only page field mSeite have no visible label attached either. So a screen reader has nothing meaningful to say for any of them. The Drucken, Abbruch and Schließen push buttons carry text, so they are already fine.

The simplest fix is to make the name part of building a button. I give `tool` a required `name` argument, placed right after the icon, and set it with setAccessibleName inside the helper. Because the argument is required, every existing call site fails to compile until it supplies a name. That forces me to cover all fourteen buttons across both windows, and a future button cannot forget one. An optional argument with an empty default would leave that gap open. Setting names one by one after each call would duplicate code and be easy to miss. The main window's `pictureButton` and `speedButton` helpers are getting the same treatment, so the preview should follow that pattern.

I keep the name as `const char*` and convert it with QString::fromUtf8. The German names contain umlauts ("Vergrößern", "Nächste Seite"), so fromLatin1 or a bare conversion could garble them, depending on the source encoding. The main window's helpers convert the same way. I also considered reusing the icon identifier as the name, but "zoomin" is English and not what a German user expects to hear. The rest of the UI is German ("&Drucken", "&Abbruch"), so the names should be too.

The two controls not built by the helper get their names directly: "Zoom" for ComboBox1 and "Seite" for mSeite. For the combo box I set the name right after its geometry and before the current index and edit text are changed, but the order doesn't matter for the name. The names must stay consistent between the two windows. Previous page is "Vorige Seite" in both places, and zoom in is "Vergrößern" in both, so a user hears the same word for the same action.

I don't add tooltips in this step. Mouse users may want them as well, but the task is about screen readers, and a tooltip would be a separate decision about the visible behavior. Geometry, icon size, the flat flag and the existing signal connections all stay as they are.

A test should build TForm2 and check accessibleName() on SpeedButton1, sbzi, sbzo, SpeedButton2, SpeedButton3, sbzz, sbz, sbv, sbvv, ComboBox1 and mSeite. It should compare against the exact strings, umlauts included, to catch any encoding slip. It is also worth asserting that no QToolButton child of Panel1 has an empty accessible name, so a button added later without a name fails the test. The full-screen preview runs inside its own local window. Checking it probably means finding its tool buttons while that window is open, which may need a look at how the test can reach it.